When the demo marketplace starts, the window opens on an empty auction list, so a new user sees nothing to try. The demo should open already showing the scenario's open auctions. If that list cannot be made, the demo should still run, with an empty list and a warning saying why.

Right now DemoMarketplace::start launches marketsim with the demo scenario. It waits for the line saying where the simulator listens, stores baseUrl_ and returns true. The scratch data folder has no auctions file, so the window comes up empty. The scenario file already names its auctions. The program that adds items to an auctions file is bwinspect. So after the simulator answers, I read the scenario's "auctions" array and keep the items that have a positive "endsIn". I skip the "motors", "private" and "invalid" kinds, because they need more than a demo should ask. Then I run bwinspect "--file <dataFolder>/Auctions.dat add" on those items. Its environment points at the scratch home, the scratch config folder and the simulator's URL. Files needs a third member, inspector, and bundledFiles fills it from the program folder.

Failure to list must not fail start. The simulator keeps running and error() carries a reason. main then shows that reason as a warning rather than a critical error. Every caller that builds Files needs the extra path. I want tests for two things. The file should hold open items such as 3001 and 3014, but not the ended 3013 or the invalid 3099. A nonexistent inspector should still start, with an error that begins "The demo auctions could not be listed".